The "after-kill-ms" figure in the "search ended" line is unreliable. Issuing "kill-engine" during a search can make the search end before the kill timestamp is recorded. The figure is then computed from a stale or missing time, or it is dropped entirely. The kill time is also written on the command thread and read on the search thread without synchronisation. The figure should always reflect the kill and be read consistently.

Today the "kill-engine" command calls ferrule_host::killProcesses first and only then stores Clock::now() into m_killedAt, which is a std::optional<Clock::time_point>. The search thread started in the search-start path reads that optional after the search returns and appends after-kill-ms if it is set. The plug-in can notice its engine dying and end the search before killProcesses even returns. The search thread can therefore check m_killedAt before it is assigned and omit the field. It can also compute against a time stamped after the search ended, which gives a negative delta. On top of that, an optional written on one thread and read on another is a data race.

The fix is to stamp the time before the kill and to make the shared value atomic. A std::optional of time_point cannot go into std::atomic cleanly, so I store the raw Clock::rep of time_since_epoch in std::atomic<Clock::rep>, with a sentinel of -1 meaning "not killed". That is reasonable only if real clock counts are never -1, which is probably true for a steady clock. The reset in the search-start path becomes a store of the sentinel. The reader loads the value once into a local and rebuilds a time_point from Clock::duration. A test should kill the engine mid-search and check that the ended line always carries after-kill-ms with a non-negative value, and that a search without a kill never does.